Every map end-to-end script in this test file starts with the same five timed key presses. Those presses accept the start-up screen, show the keys, leave the level-mode menu and open the MAP page, and each script carries its own copy of them. When the way to the map changes, for example a timing shift or an extra key, all four copies have to be edited in step, and one missed copy makes a single test go wrong in a confusing way. I want that shared start written once so the scripts cannot drift apart, with no change to what any script does.

Four script strings open with the same five lines: kMapE2eScript, kMapE2eNavDbScript, kMapE2eTerrainScript and kMapE2eCursorScript. The lines are F1 at 2000, 3000 and 4000, then F5 at 4250 and F2 at 4500. Each script then adds its own steps. The basic, nav-db and cursor scripts go on with knob actions, and the terrain script takes a snapshot at 12000. The comments above the scripts explain what these presses do: ACCEPT, then the keys being shown, then a third F1 that keeps the PFD. The F5 press isn't described anywhere, and from the scenario I read it as Exit from the level-mode menu that the simulated servos bring up. F2 is MAP.

The problem is plain duplication. The knowledge of how to reach the map lives in four places. If one copy gets out of step, only that test fails, and the failure looks like a map problem when it is really a navigation problem.

The scripts are `const char* const` built from adjacent string literals, so the shared prefix has to join by literal concatenation. A `constexpr` char array or a `std::string` can't be glued onto a literal that way. I would need runtime concatenation, or a change to whatever consumes these pointers, and I'd rather not touch that here. A preprocessor macro that expands to the five literal lines keeps each script a single compile-time literal with exactly the same characters as before. I'll name it MAP_E2E_TO_MAP and define it next to the kMapE2e colour constants. Above it goes a short comment that states the full sequence, including the F5 Exit step the current comments leave out. The existing per-script comments already describe the shared opening and can stay as they are.

Edge cases are few. Each macro line must end in "\n" and the continuation backslashes must be correct, so that the expanded text matches the old prefix byte for byte. A missing newline would merge two commands. The later timings in each script, starting at 5200 or later, stay above 4500, so the order is unchanged. I'll also check that no other script in the project starts differently but was meant to share this path. I'll leave alone any script that doesn't reach the map this way.

No behaviour should change, so no new test is needed. The existing map E2E tests are the check: the basic, nav database, terrain and cursor runs should produce the same snapshots and pass as before. If I wanted something explicit, a test could compare the expanded strings against the old literals. The snapshot colour checks already guard that in practice.